A file that starts with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8 is quietly read as Windows-1251 today. The mark should be trusted: such a file should be refused. The refusal should say where decoding failed, as line and character, and nothing after that point should be loaded. UTF-16 text that ends in half a character should report its line the same way. This matters because a mark that lies now turns into silently garbled text.

The project-options loader and the DOM bridge both take a UTF-8-marked file with broken UTF-8 as 1251. An existing DOM bridge case, "utf-8 mark over 1251 bytes", even expects that file to load as "Да". The line reader already rejects such a line, but it reads UTF-16 unit by unit and UTF-8 line by line through text mode. I'd rather decode marked text once, through a shared decoder, and have every reader report where it stopped. The line reader then reads the whole marked file in binary and walks the decoded text. When decoding breaks, it returns the lines before the break, refuses the broken line with its number, and then reads nothing more.

In the options tests, the message for UTF-16 cut in half a character now has to carry its line: "(1): incomplete UTF-16 text". A new options test uses a UTF-8 mark over 1251 bytes inside registry_key. It has to pin the exact error, the path followed by "(2): invalid UTF-8 text at character 24". It also has to pin that RegistryEntry stays empty. The DOM bridge case for 1251 bytes moves into its own test. That test covers both a plain file and a zipped entry, checks the line and position in the message, and checks that the document loaded before is kept.